The benchmark tool no longer fits the reorganised code. The page-writing and picture code has been split apart: the handwriting picture header, the scripted platform, and HTML page writing now live elsewhere. The stroke page also no longer carries the writing step itself. Because of this, the benchmark neither builds nor reads results the old way. It should keep converting a corpus of ink files into HTML pages, count the pictures each page produced, and collect those pictures for timing, with the same behaviour and output as before. That keeps performance measurements comparable across the refactor.

Today the benchmark includes the old handwriting picture header and the scripted platform from the platform folder. ConvertAll writes each page through the page's own WriteHtmlPage member. Afterwards it counts pictures by walking GetStrokes, casting each stroke to CInkStrokes, and checking the imageWritten flag. PicturesOf makes the same cast to pull out the points, the bounds and the scaleDivisor. The reorganisation has moved HTML output out of the page, so these uses have to follow. The fuzz target already does this: it calls a free WriteHtmlPage with the page as the first argument and includes the page writer and the testing location of ScriptedPlatform. I will match that.

For counting, I will stop asking strokes whether they wrote an image. I will walk the page's GetContent instead and count items whose kind is ITEM_PICTURE. The content list is what the page actually emits, so it is the truthful source. It also avoids a dynamic_cast per stroke. In PicturesOf, each picture item carries the index of its stroke in item.stroke. I will use that index into GetStrokes and static_cast it to CInkStrokes, on the assumption that a picture item always refers to an ink group. That assumption is worth checking in the page builder. An index cast to size_t is fine only if the index is never negative for picture items.

Edge cases: a page with no picture items gives zero, as before. If more than one content item pointed at one stroke, it would now be counted more than once, whereas the old flag counted each stroke once. I should confirm that each ink group produces at most one picture item. What a test, or simply a benchmark run, should pin down is that the picture count and the collected bounds and divisors match what the old flag-based walk produced on the same corpus, and that the written pages are unchanged.